The preview test in the main window only checks two screens per template, with one column setting each. It builds its expected picture from the window's own preview input, so it can only show that the window agrees with itself. The command-line tool promises PNGs that are exactly what the editor's preview shows, and nothing holds the window to that promise. For every template, every named screen (including both column choices) should show in the paint box exactly as the core's picture of it. The phone area of the window should also match the core's phone picture.

Today the test loads each of the six templates through the real converter via N3Click. It checks that PaintBox1 sits at the profile's position and size. Then it walks two screens, ContactListScreen and PopupMenuScreen, and only on the contact list does it click RadioGroup2 to column p % 2. The expected image comes from composeContactList(form.previewInput()), with drawPopupMenu painted over it for the menu. Because that input is taken from the form itself, a mistake in how the window assembles its preview input would appear in both the expectation and the shown image, and the test would pass. The phone picture around the screen is never checked.

The command-line side now builds its pictures by running the skin's sheet and profile through skinPreviewInput with the icon sheets and a zero argument, then calling paintBoxPicture for each entry of namedScreens(). The render command writes one PNG per screen from that, and overview lays them out side by side. The honest check for the window is the same recipe: read the icon sheets once from programFilesIn(programFolder()), build the input from form.document().sheet() and the profile, and compare the window against paintBoxPicture for every named screen. I will not rebuild the expectation by hand from composeContactList and drawPopupMenu, because that would be a second copy of the screen logic. I reuse the same ProgramFiles value for the TForm1 constructor, so the form and the expectation read the same files.

Walking namedScreens() covers each screen with its column count instead of one column per profile. The order of clicks matters. The column selector is probably only meaningful while the contact list is up, so I switch RadioGroup1 to the contact list first, then click RadioGroup2 for shot.columns, and only then switch to shot.screen. After processEvents I still call Timer1Timer so the window has done its tick before I read canvasImage().

For the comparison I drop the pixel-counting loop and compare the QImages directly, after an ASSERT_EQ on the sizes. The failure message carries the profile and the screen's name, which is more useful than a coordinate now that there are more screens. Screenshots, when ZELKOR_SCREENSHOT_DIR is set, are named by profile and nameText() rather than by the screen number, so they line up with the names the command-line tool uses.

For the phone area I read the phone picture with readPhonePicture for the profile and build onPhonePicture from it and the paint box's current canvas. I then grab the same-sized rectangle at form.phone's position. I grab from Panel1's parent widget, the scrolled client, not from the window itself. On a small screen the window scrolls, and a window grab would cut the picture or shift it. The grab is converted to RGB32 before comparing, because a widget grab's format need not match the composed image. This part needs includes for the screen-image header and QLabel, which is presumably what the phone widget is.

The test should pin down, for all six profiles, three things. Loading reports no messages and sets the right profile. Each named screen is the right size and equals the core's picture pixel for pixel. The phone region of the client equals the core's phone picture of the last screen shown. The test is renamed to say that, and it still skips when bmconv is missing from the program folder.